TMemoryStream::LoadFromFile hangs when the path names a FIFO, because opening it waits for a writer. It only turns away directories today. Loading should never block. Anything that is not a regular file should raise the usual EFOpenError and leave the stream empty.

Right now LoadFromFile opens the name with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and rejects only S_ISDIR. When the name is a FIFO, open itself blocks until some writer shows up, so the fstat check is never reached. A device node would also get through and go into the sized read. Checking the path with stat before opening would leave a gap, since the name can be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so a terminal is never taken as the controlling tty. Then I require S_ISREG on the descriptor I actually hold. That one test covers directories, FIFOs, sockets and devices. The existing Fail path closes the descriptor and throws the same message.

The header comment needs to say "regular file" and that loading never blocks. I should also check whether the rest of the function behaves with a non-blocking descriptor on a regular file. It probably does, since regular-file reads ignore O_NONBLOCK. The test should make a FIFO, run the load asynchronously, and fail if it hasn't finished within a timeout, opening a writer first so the stuck open is released. It should expect EFOpenError and Size() == 0. The existing directory test should keep passing.